Several bad-debt windows build the same currency picker and rate field in copies of the same code: local currency listed first and selected, rate field disabled. Several toolbars also repeat the same print/preview/export key handling. The copies can drift apart. The setup and the key-to-print-mode mapping should be shared so every window behaves the same.

Today frmBoccur::build and the frmBback constructor each create Combo1 through BadDebtFields::combo, fill it with FillExchCombo(Combo1, 0), select index 0, then create edtRate and disable it. ProvisionDialog and BadDebtReport each compare the toolbar key against "print", "preview" and "out" and call PrnSet with PrintPrint, PrintPreview or PrintExport. I'll give BadDebtFields a method that returns the combo and the rate edit as a pair, so callers can assign both with std::tie and keep their existing members. I'll also add a free function mapping a key to its print mode, returning 0 for any other key. Returning 0 lets the callers write `if (const int mode = ...) PrnSet(mode); else if ...`, which keeps their chains of other keys ("jz", "refresh", "help", the exit key) working. That relies on none of the three print constants being 0, which I should confirm.

The helper file now needs commonui/combos.h for FillExchCombo, and the callers need <tuple>. The header needs the pair type available, probably through <utility>. A test should pin down that each of the three keys maps to its mode and that an unknown key gives 0. It should also check that the combo starts at index 0 and the rate field starts disabled.